The dictionary test files each carry their own copy of the same scaffolding. Each one defines its own message sink that records or drops what is shown, and its own helper that parses dictionary source lines and builds an image from them. Several also wire up their own files, tables, session and lookup context. These copies have already begun to differ, for example in how they report a build error. I want the update tests, and the other dictionary and lookup tests, to get all of this from one shared test-support place. That way a fixture fix happens once and every test builds its dictionaries the same way.

In the dictionary update tests I keep a private RecordingSink that turns each message into "title | text", or just the text when the title is empty. Next to it is a Built helper that runs ParseDictionarySource and then BuildDictionaryImage and returns the image. It checks with a bare EXPECT_TRUE that report.errors is empty. The dictionary file tests hold a near copy of both. Their Built adds a streamed report.errors.front(), and the lookup tests use ASSERT_TRUE for the same check. The English analysis and front-end pass tests each have a SilentSink, and each builds the same files, tables, session and context by hand. So the code is copied, and it has drifted.

I am moving the sink and the image builder into the shared testing namespace, which already supplies U16 and U8. Each test file can then pull them in with using declarations. In this file the result is small. RecordingSink becomes testing::RecordingSink. Every call to Built becomes FixtureImage with the same arguments, including the encoded variant used by EncodedDictionaryStoresTheEncodedKey. That includes the test that reads the image, shortens it and rewrites the word at 254, and the random-edits test that builds its source in a loop. ReadBytes stays local, because only this file needs it.

I could instead have kept the per-file helpers and only lined up their error checks. But five files would still each hold their own idea of "a dictionary built from source lines", and they would drift again. A shared fixture base class is the better fit for the analysis, lookup and front-end tests, because they need the whole context. Those can derive from a lookup fixture with an Open(slot, source) method. Each keeps a c reference to the shared lookup, so their test bodies do not change. The update and file tests only need an image and a sink, so a free function and a class are enough there. Forcing them onto the full fixture would tie them to a lookup context they never use.

There is one catch with error reporting. Built in the file tests streams report.errors.front() after EXPECT_TRUE(report.errors.empty()). If the check fails, that reads from a vector that is not empty, so the message is evaluated only when errors is non-empty, and that is fine. The shared FixtureImage should keep a message like that, so a broken fixture says what broke. It should probably guard the front() call the same way. It also has to accept the encoded flag with a default of false, because the encoded tests pass true.

The sink is another catch. The update tests and file tests look at sink_.messages, and at least one expects it to stay empty after a missing file. So the shared RecordingSink must keep the same vector of strings and the same format: "title | text", or the text alone. The lookup tests' old CollectingSink kept only the text. Whoever moves it onto the shared fixture needs to check that no assertion there relied on that format. The shared header will also need the includes for the parser and the image builder, which these files may no longer pull in themselves.

No new behaviour comes in, so the tests that matter are the ones already here. They must compile and pass unchanged against the shared helpers. The fetch and store expectations, the appended-record and slot-52 cases, and the encoded-key store should all give the same bytes and results as before. That shows FixtureImage builds the same image that Built did.